The tests for the epk2 tool read the output of "list --json" with a JSON reader that the tool's test helpers write and maintain themselves. It is one more piece of parsing code that has to be kept strict and correct, and if it is wrong, tests can pass or fail for the wrong reason. Those tests should read JSON with a proper, well-tested library and should keep rejecting anything that is not strict JSON. The shared test helpers are also moving into a common support area, so these tests should include them from their new place.

Today the tool's test helper header defines its own Json struct. It has a Kind enum (NUL, BOOLEAN, NUMBER, STRING, ARRAY, OBJECT), separate fields for the boolean, number and text, an items vector for arrays, a members vector of name/value pairs for objects, and a get(name) that returns a pointer or null. The list tests go through all of it: json.kind, json.items[i], entry.get("path")->text, compressed->boolean, entry.members.size(). That is a hand-written JSON parser with its own UTF-8 and \u handling, living in test code. I would rather trust nlohmann/json, which is heavily used and stricter than anything I want to maintain.

The plan is to make Json an alias of nlohmann::json in the helper header and keep parse_json(text, value, error) as the entry point. That way every call site still parses the same way, and error now carries the parser's own message. The tests then switch to the library's API. Kind checks become type() compared with Json::value_t::array, object or boolean, or is_string() and is_number(). items[i] becomes at(i). items.size() and members.size() both become size(), which works for arrays and objects alike. Reading values goes through get<std::string>(), get<double>() and get<bool>(). Loops run over the Json itself, because iterating an array gives its elements.

The old get(name) returned null for a missing member, and several tests rely on that: one ASSERTs the pointer before using it, so a missing key fails cleanly instead of crashing. nlohmann's at("path") throws instead, and operator[] on a const object with an absent key is undefined. So I am adding a small free function, member(json, name), that returns null when the name is absent or the value is not an object. I use it wherever the test checks for presence. Where the key is simply expected, for example the path of json.at(8) or the type of each entry in the loops, at() is fine, because a throw inside a gtest body is reported as a failure.

There are edge cases to keep in mind. Numbers were a double before, and the tests compare against double(figures.size); get<double>() keeps that comparison meaning the same thing even though nlohmann stores integers as unsigned. For directories the old test checked entry.members.size() == 2; on an object, size() is the member count, so the check carries over. For the empty archive, empty() on an array means no elements. The strictness test, which refuses a trailing comma in "[{\"path\": \"a\"},]", must still fail. nlohmann rejects trailing commas by default, but parse_json has to use the non-throwing or catching form and must not enable comments or other extensions. Control bytes and invalid UTF-8 in paths also matter: the tool escapes them, and the parser has to decode \u001f and friends back to raw bytes so the "/ctl\x01\x1f\t.txt" comparison still holds.

Other things have to change along with this. The helper header drops join, write_file, read_file and the other filesystem helpers in favour of support/platform_files.h, and it includes support/test_archive_writer.h instead of the archive/ path. The common/test_support.h include becomes support/test_support.h in this file and its siblings. The sibling tool test with compression_of and paths_of needs the same move to range-for, member and get. The build has to find nlohmann/json.

The existing assertions are exactly what should stay pinned down: the array shape, the UTF-8 paths, the field kinds and values, a directory having exactly two members, the empty array, the escaped names decoding back, and the rejection of malformed input.